The routines that turn the body of a literal or hexadecimal string into its byte value are declared and defined inside the string-escaping module. Other code needs to decode string values without depending on that module. They should live in a shared string module, behaving exactly as they do now.

Right now this header declares `literal_value` and `hex_value` next to `escapeString`. Their definitions sit in the implementation file together with the private helpers `is_octal` and `hex_nibble`. Any code that only wants to read a string's value has to pull in the escaping and ciphering module. I am moving both functions and their helpers into a shared header, `store/pdf_string.h`, and its source file. This header then includes that one instead of repeating the declarations. Existing callers that include this header keep compiling unchanged, and there is a single definition rather than a copy per module.

The implementation file loses `is_octal` and `hex_nibble`, so I need to check that nothing left in it still calls them. The new `hex_end` helper uses `std::memchr` and needs `<cstring>`. Tests should pin the unchanged behaviour:
- CR, CR LF and LF inside a literal each read as one line feed.
- A backslash before an end of line adds nothing.
- An octal escape takes at most three digits, masked to a byte.
- A lone trailing backslash is ignored.
- In a hex string, non-hex bytes are skipped and an odd last digit is padded with 0.